The system-information launcher and its helpers still use capitalised function names and Visual Basic-style parameter names such as keyVal and subKeyRef, unlike the rest of the code's lowerCamelCase style. They should read consistently so the code is easier to follow and maintain, with no change in behaviour.

Today the header declares GetKeyValue and StartSysInfo, and the implementation has NumberOf, Start and TellUnavailable in its anonymous namespace. Their names and parameters mirror an older naming habit. subKeyRef is really the name of a registry value, and keyVal is the text that the look-up writes back. I'm renaming the functions to lowerCamelCase and the parameters to valueName and text. Because a bare "start" is vague, the private Start becomes startTool. The KeyLookup comments that mention keyVal have to follow the new name. Behaviour must not move: the NotFound clearing, the terminator cut for strings, the little-endian number decoding and the fallback to the shared-tools folder all stay as they are.

Every caller has to switch to the new names. This test calls rcon::startSysInfo with the fake services. I'm also renaming the test suite so it matches the function it covers. Its expectations stay unchanged, including which tool gets started and the "System Information Is Unavailable At This Time" message. The About dialog calls this entry point, and it is being tidied the same way. Any other callers probably need a quick look too.